The parameter-string parser does not read numbers the way "%u" does, so it disagrees with the format it is meant to mirror. Today a leading "+" or "-" is treated as a separator rather than part of the number. A tab after the digits is also skipped as if it were a space, when it should separate. Values parsed here should match what the "%u" reading gives for the same text.

Today parseParameterString skips leading white space, reads decimal digits (clamped at UINT32_MAX), and then skips any further digits, spaces and tabs up to the separator. A sign is never consumed. So "-5, 7" yields {0, 5, 7}: the minus acts as a separator and produces a zero. "%u" would instead take an optional sign and, for "-", wrap the value modulo 2^32. Also, "%u" only ever skips leading white space. Lumping the tab in with the trailing blanks makes "1\t2, 3" read as {1, 3}, not {1, 2, 3}.

I'll accept a sign only when a digit follows it, so "- 5" keeps its current meaning: the dash separates, giving {0, 5}. For "-", I negate the already-clamped value in uint32 arithmetic. "-5" becomes 4294967291. I keep the clamp ahead of the negation rather than reworking the overflow handling. In the trailing skip I drop the tab so that only digits and spaces go with the number. Leading white space, tabs included, is still skipped before each number. The existing "-5" test expectation has to change. Tests should pin down "+5", "-5", "- 5", "1\t2, 3" and "1,\t2".